When the device link drops, the session goes inactive, and the link then comes back while the session is still inactive, the reconnect isn't handled properly. If nothing was configured, the connect should be ignored entirely: no lifecycle events and no requests to the device. If a configuration was applied, the connect should report nothing but should still give the configuration back.

The existing lifecycle tests cover deactivation giving the configuration back while connected. They don't cover a connect that arrives after the session has been made inactive through manager->set_active(false) while the hardware was down. That path probably either ignores the connect entirely, which leaves a stale cookie and a configured device, or treats it like a normal connect and emits "connect" or talks to the device. Neither is right. An inactive session shouldn't announce a connect. But if it still holds a configuration cookie, the connect is the first chance to release it, so it should start the same deactivation sequence, which reports "config" and clears the cookie.

I will gate the connect handling on the active state and on whether a configuration is held, and reuse the existing deactivation path instead of adding a separate release routine. The test should pin down both branches. In the unconfigured case, after a short wait there are no lifecycle events and model->requestCount() stays at zero. In the configured case, the cookie goes to zero, device->configured() becomes false, only "config" is logged, and feature->configured() is false. The test resets the feature and setting and cycles TearDown and SetUp between the two cases.